The "readlist" fault in the test-only injection library, loaded into the game, is meant to make reading the profile list fail part-way with EIO. Today it fails every regular-file read other than standard input. Under Wine, most reads are Windows' own, so the fault breaks far more than the profile list and the test no longer exercises what it claims to. The fault should hit profiles.txt alone, and still give a short first read before failing.

Right now the read override fails any fd that is not STDIN_FILENO and that fstat reports as a regular file. The rule relies on the game reading only one file, which the comment says outright. Under Wine that is false: the Windows layer reads plenty of regular files of its own, and each of those reads would also be cut off after 16 bytes and then hit EIO, so the run probably breaks before it ever reaches the profile list. I could narrow the check by fd number or file size, but neither is stable. The file's name is the one thing I can trust. So I resolve the fd through readlink on /proc/self/fd/N and require that the resolved path end with "/profiles.txt". The existing logic stays the same after that: a read at offset 0 is capped at 16 bytes, and any later read returns EIO.

There are some edge cases. readlink does not NUL-terminate, so I build a string_view from the returned length, and I treat a negative result as an empty name. I call readlink only when the fault is active, which keeps the ordinary read path cheap. The link buffer has to be big enough for the path and the target buffer big enough for any real path. The fstat check goes away, so I should drop the stat use if nothing else needs it, and I need to add cstdio for snprintf. A test should confirm that, with readlist set, loading profiles.txt reports the read error, while other files, including Wine's own, still read normally.